Every threshold pass on the 419 power devices rebuilds the same alarm strings from scratch. The Unicom mapping makes the mains-failure key, id and text as fresh strings on each call. For every rectifier module it also rebuilds the "419430501" plus three-digit key, and each of those keys costs a string stream. The model-specific AC input and module alarms do the same. These strings never change between polls, so the work is wasted on every round for every device. The reported alarms must stay identical: the same keys, ids, value texts and descriptions, and the same ordinals.

In this file, MainsFailure passes string literals to host.CheckThresholdBool. That call probably takes const std::string&, so each call builds temporaries. ModuleFaults concatenates "419430501" with Padded3(j + 1) for each module on every pass, and today Padded3 builds an ostringstream with setw and setfill. The strings that never vary can become function-local statics. The key for one module depends only on its index. I want to cache those keys per device rather than in a global, so the devices need no shared mutable state and no locking.

I will add a UnicomAlarmTexts holder with ModuleFaultKey(size_t). It grows a vector lazily up to the requested index and builds each key exactly as before, numbered size + 1. It returns a reference, and the reference is used once inside the loop, before a later call can grow the vector and invalidate it. ModuleFaults and RunUnicomMapping gain a UnicomAlarmTexts& parameter. pmbuspower_419 will own one instance, and probably a TelecomAlarmTexts as well. That member is touched only from RunCheckThreshold on the device's own poll, so it needs no synchronisation. Every caller of RunUnicomMapping has to pass it, and the header declaration needs updating too.

The model alarms get the same treatment. There is a ModelAlarmTexts cache on q318b_419, static tables of keys and ids, and static value texts. Padded3 switches to snprintf with "%03u", which is locale-independent for integers. For numbers of four or more digits it still yields the same text as the stream did, because a width is only a minimum. Tests should pin down the exact keys for modules 1, 9, 10 and 100 (for example "419430501001"), the unchanged mains-failure key, id and text, and that repeated passes and a changing channel_count give identical sink calls. Padded3 should be tested on 0, 7, 42 and 1000.